Today a candump capture can be replayed to a terminal timeline and summary, or sent to the broker. There is no way to get something to look at or share. Users want two things. One is a single self-contained HTML report of a capture that opens offline in any browser, with charts, trouble codes, bus load and nodes. The other is a quick SVG chart of a few chosen SPNs. Invoked as `vehcan replay --report` and `vehcan plot`.

Replay options currently carry the file, db, json, strict, quiet, speed, the MQTT uplink and the compact-uplink settings, so replay can only print or publish. I'll extend ReplayOptions with three fields. `report` is the output path, and when set the page replaces the timeline. `spn` is an optional list that narrows the charted signals, defaulting to all. `bitrate` defaults to 250000 because bus load cannot be computed from a candump without it. Plotting is a different job from replaying, with its own output and width, so I'll give it a separate PlotOptions and run_plot entry point rather than more replay flags. Its SPNs are required, output defaults to stdout, and width defaults to 960.

Other pieces move with this. The CLI has to register the flags and the plot subcommand. Both commands now parse SPN lists, so the db command's inline SPN check becomes a shared parse_spn with the same 1 to 524287 message. In replay, the start time must be taken from the first non-error frame, J1939 or not, so that report times and bus load line up. Tests should pin down parse_spn's bounds, the default bitrate, and report timing relative to the first frame.